The save dialog in the window only offers SVG. Users want to save a drawing as DXF, PDF or PNG as well, so that it opens directly in other tools. Today PDF and PNG output cannot be produced from the window at all.

The window's save handler proposes a single SVG filter and writes SVG only. I am extending it to offer SVG, DXF, PDF and PNG, with the chosen type deciding the format. DXF is plain text. PDF and PNG need Cairo-based writers, and the export layer probably gets those encoders from the binary that links them rather than hard-wiring them. So the window entry point, polygrav_run_window, has to register the linked encoders before the QApplication is built and before any dialog can run. Otherwise saving a PDF or PNG would find no writer. I am doing the registration once at entry, through UseCairoEncoders(LinkedCairoEncoders()), instead of inside the save handler. That keeps the dependency at the point where the program is assembled.

I still need to check that other entry points needing PDF or PNG, such as a command-line path, register the encoders in the same way. A test should show that each written format opens in the application the desktop has registered for its MIME type: SVG, DXF, PDF and PNG each produce one viewer launch for the right file.